The helper that turns a file's attribute bits into the letter column (R H S A D T C O) lives as a private function inside one source file. The new file list needs the same letters. The text should come from one shared place so every view of a file's attributes reads the same.

Today AttributeLetters sits in an anonymous helper area of another source file, next to Sign and DriveDisplayName. It walks a fixed table of attribute bits paired with letters, in the order R H S A D T C O, and appends one letter for each bit that is set. The new shell file list shows an attributes column (hcAttr) and needs exactly this text. Copying the table into that file would let the two drift apart. The kAttr* constants already belong to the platform file-attribute module, so the function belongs beside them in namespace platform.

The platform header then needs QString, and the source file needs <utility> for std::pair. The old private copy goes away. Its caller probably has to call platform::AttributeLetters or qualify the name; I still need to check that. A test should pin the letter order, check that zero attributes give an empty string, and check that all bits set give "RHSADTCO".